The test sources don't match the project's house formatting. Brace initialisers like `z_stream z{}` lack the space before the brace, and trailing comments in the `TinyFilesClaimingHugePicturesStayWithinTheBudget` case table are padded into a column. Bring this test file in line so the formatter reports nothing and future diffs stay clean.

This file is in a set being brought to one style. Elsewhere, empty bodies become `{ }`, one-line free function bodies get split, continuation lines use a plain indent, and braced initialisers take a space before `{`. In this test, `FlatPng` declares its deflate stream as `z_stream z{}`, so it needs the space. The case table in the huge-picture memory test pads the comments on the `big.png` and `alpha.png` entries so they line up with the comment on the `rle4.bmp` row. The style in use probably doesn't align trailing comments, so those entries should fall back to the usual two spaces before `//`.

Nothing changes in behaviour. `FlatPng` still calls `deflateInit2` with level 1 and `Z_RLE`, the cases and their expected flags stay as they are, and `limitKB` is untouched. Re-aligning by hand would just drift again, so I follow what the formatter emits. No new test is needed. The existing test passing unchanged, and a clean formatter check, is enough.